The stack tab control draws its caption and button text with a fixed bold DejaVu Sans font file. Characters that file lacks, such as other scripts, come out as blanks or boxes. Caption and button text should render through the shaping text path, falling back to other fonts for missing scripts. It should still look like bold DejaVu Sans at the same pixel size, and the caption height should stay sensible.

Today the constructor builds captionFont_ and buttonFont_ as FontFace objects from FontFace::kSansBoldFile at kFontPixels. captionHeight() takes the height of the 'H' glyph from captionFont_->glyph and adds 6. That ties every caption and button to one font file with no fallback. The Canvas now draws text through TextFont rather than FontFace, so I'm switching both members to TextFont, built from the family "DejaVu Sans" at kFontPixels with weight 700 and not italic. That keeps the look and gains Pango's fallback. The header's includes, member types and contract comment change with it.

TextFont has no per-glyph lookup, so captionHeight() needs another source. I'll give TextFont a capHeight() that measures the ink above the baseline of an "H". It reuses the same measuring the x-height already does, pulled into a shared helper. A test should check that captionHeight() comes out close to the old glyph-based value, probably within a pixel. It should also check that text in a script outside DejaVu still draws visible pixels.